The viewer form currently works out for itself where its window placement is stored. It reaches into the view controller's control file to get the host connection name and then calls the Qt-specific save and load helpers. The view controller should decide this instead, keeping one placement per host connection, and it should do so without knowing anything about Qt. To make that possible, a form has to be handed over together with everything around it that placement needs: the displays, the main window, the data folder and the title. Saved and restored positions must stay exactly as they are today.

Today TQtPlacementWindow wraps a QWidget as an IPlacementWindow. It reports the frame geometry as outer size, geometry as client size and objectName (or the class name) as component name, and it applies position, size, state and full-screen. The surroundings are assembled separately. SaveFormPosition and LoadFormPosition call QtPlacementEnvironment(AMainWindow) themselves and pass the result to TPositionTracker next to the window. The viewer form computes the target name from ViewController->ControlFile()->ConnectionName() and calls those helpers directly, so the knowledge of "one file per connection" sits in the form.

I want the controller to own that rule through toolkit-neutral SaveState and LoadState calls. The obstacle is the environment. The controller cannot call QtPlacementEnvironment without depending on Qt, and having every caller build an environment and pass it in next to the window just duplicates the pairing that the free helpers already do. The cleaner cut is to let the window adapter answer for its own surroundings. The adapter becomes an IPlacementForm, which is an IPlacementWindow plus a PlacementEnvironment() method, and it carries the main window it should be measured against. Then the controller only needs the form and a target name, and the Qt side stays entirely inside the adapter.

TQtPlacementWindow therefore takes an optional AMainWindow, defaulting to nullptr, and stores it as a QPointer<const QWidget> next to FWindow. PlacementEnvironment() simply returns QtPlacementEnvironment(FMainWindow). Because the environment is built when it is asked for, not when the adapter is constructed, it reflects the screens at the moment of saving or loading. When no main window is given, or the pointer has gone null because the widget was destroyed, QtPlacementEnvironment still falls back to LvTerminalToolBarForm as it does now. So the viewer form can construct the adapter with just `this` and get the same main-window rectangle it got before through the free helpers.

SaveFormPosition and LoadFormPosition should go through the same path: construct the adapter with AForm and AMainWindow and pass window.PlacementEnvironment() to the tracker. That way there is one place deciding what the environment of a Qt window is. Their behaviour is unchanged, including the early return on a null form. While I am in the file I will rewrap it to the narrower line width used elsewhere, putting single-line ifs and one-line function bodies on their own lines. That is layout only and must not change what any accessor returns. The null-FWindow guards stay as they are, returning zeros or wsNormal.

Elsewhere, IPlacementForm needs declaring next to IPlacementWindow. The ILvViewController interface gains SaveState and LoadState, and TOrlenzaViewController implements them by taking the target name from its control file, which is empty without a block so the common file is used. The viewer form then drops its own target-name helper, builds a TQtPlacementWindow and delegates to the controller, returning early when there is no ViewController. The header comment for the adapter should say that its environment is the one QtPlacementEnvironment gives for the main window.

A test should pin down a few things. PlacementEnvironment() with an explicit main window should report that widget's frame geometry as MainWindow. With nullptr it should take the toolbar-form fallback, or report none if that form is absent. Saving and loading through the controller should write and read under the connection name when a control file exists, and under the common file when none does. Finally, geometry round-trips should give the same results as before through both the free helpers and the controller path.